The grid's column titles can still collide. When a field's readable title is already used, the field falls back to its own name, but that name can be taken too. A field named "Email address" next to EmailAddress ends up with a second "Email address" column, and one column then takes the other's values. Every title must come out distinct, ignoring case.

Today gridTitles turns each field's name into readable words. If another title already matches those words, ignoring case, it uses the raw field.Name instead. It never checks whether field.Name is free. In the test, EmailAddress gets "Email address" and email_address falls back to "email_address", which works. A field literally named "Email address" probably reads the same, so it falls back to its own name, and that is the very title already in use. The comparison has to stay case-insensitive because the grid matches its columns that way.

I'll make the "already used" test a small helper over the titles gathered so far. It runs again after the fallback, and while the candidate is still taken it tries field.Name plus " 2", " 3" and so on. Counting up, rather than stopping at one suffix, also covers a field whose name with a number is already used. The title-to-field pairs built for each load come from the same titles, so they should probably follow without further change. The test should add the "Email address" field. It should pin that field to "Email address 2" in both the caption and the pairs, and show that the other fields keep their earlier titles.